The web-database look-ups for a product id by SKU, the XML product id and the brand name return an empty string when the database fails. That is the same answer as "no such row". Callers cannot tell the two apart, so a failed read can be treated as a real absence. For example, a brand that could not be read gets written as no brand. Failures must come back as failures, separate from a genuine empty answer.

Right now getXMLidProduct, getidProduct and getTirovanBrandName catch WebDbFailure, log it through logWebDbFailure and return QString(). The failure status is dropped at that point. Every caller sees an empty string, whether the row is missing or the statement failed. I'll have these functions return a WebDbAnswer that carries the value plus a failure status, with ok() to check it. Success wraps the firstText result. The catch path returns an empty value together with failure.status. The non-digit and overflow brand ids still give an empty successful answer, because no statement is sent for them. I prefer this to throwing on to callers, since the look-ups already log in one place and callers can decide what to do.

Callers need updating. updateTirovanAttribute should report the brand failure through reportProductFailure rather than storing an empty brand. Other callers of these functions probably need the same look. In tests, the value comparisons move to .value. With injected failures, ok() must be false and the log line must still appear. A healthy look-up, including one that finds nothing, must report ok().